Searching by comment, or by name or comment, compares the box text against the stored text with Qt's case-blind matching. The box text is upper-cased by our own CP-1252 rule, and the two rules need not agree on every letter. Those modes should use the same upper-casing on both sides, without redoing it on every key stroke.

Today searchMatches takes the DanceRecord plus a folded name. Name and head-and-tail search that folded name with positionOf. Comment and name-or-comment go through containsUpper, which calls QStringView::contains with Qt::CaseInsensitive against the raw comment and display name. The comment on that helper assumes a case-blind search gives the same answer as upper-casing first. That only holds if Qt's case folding matches upperCaseCp1252, and I don't want to rely on that for letters outside plain ASCII. So I'll have searchMatches take a small struct of three views: the folded name, the upper-cased name and the upper-cased comment. Every mode then becomes a plain positionOf, and the header no longer needs dancerecord.h.

The upper-cased texts come from the per-load cache in SelectorModel, so keysOf has to hand back all three. That also lets me drop the needsFolding branch. The views point into the cache, so they must stay alive for the whole loop. For name-or-comment, adding the two positionOf results works as an OR, because each is 0 when nothing is found. An empty find in head-and-tail search matches only names that go on past the head. The test helper must build the struct itself. It should pin down that a lowercase accented letter in a comment matches its CP-1252 upper case.